Reading a reply from a supply over a serial port wakes the reader once for every byte that arrives. At slow baud rates, such as 9600, a 21-byte reply means about twenty wakes per poll, and this repeats on every poll. When the length of a reply is already known from an earlier exchange, the reply should be collected in one or two wakes instead. The reply must still come back whole. This has to hold when the reply turns out shorter or longer than expected, and when it is slow to start. Waiting this way must never run past the reply limit, and the finished reply must be late by no more than the bytes it was missing. The tests should pin all of this down without using real time.

At present `CollectReply` loops on the port. It waits until the port is readable, reads whatever chunk has arrived, and checks whether the reply is whole. It ends at a terminator, at a quiet pause, or at the limit. A real serial line delivers one byte per byte time, so each wait returns with about one byte. That gives one wake per byte, and this cost is paid on every poll against the supply.

The fix follows from the fact that the line's speed is known, and often so is the reply's length. For the same request, the reply is usually as long as it was last time. Once the first byte has arrived, I can sleep for the wire time of the remaining bytes in a single sleep, capped by what is left of the limit. Then the loop goes on as before. A caller that remembers the last reply can also tell the reader to take its first look only when a reply of that length could already be whole, and then one wake is enough. I am carrying this in a small `ReplyPace` value: expected bytes, baud rate, and first-look delay. The other way to do it would be to wait on the port with a longer timeout. That does not help, because a readable wait returns as soon as any byte is there. So the sleep has to be a plain sleep, and it has to go through the tick abstraction so tests can fake it. That means adding a tick sleeper next to `SetTickClock`.

There are edge cases to handle. If the reply is shorter than expected, the sleep overshoots by at most the bytes it lacked, and that is the accepted lateness. If the reply is longer than expected, only one rest-sleep is taken, and after that the loop falls back to byte by byte. If no expectation is given, or the baud rate is zero, nothing changes. A quiet pause that ends a frame has to count from the moment the sleep finishes, not from the last byte read before it. Otherwise the pause would look as if it had already passed. If the line goes silent partway, or the expectation is absurdly large, the sleep is capped by the remaining limit, so the reply still ends at the limit and never later. `WireTime` should use ten bits per byte and round up to microseconds. It should return zero for zero bytes or zero baud.

The channel that owns the port has to remember the length of each request's last reply, and whether that reply came at once. It then passes the pace into `ReadComReply` and `ReadFramedReply`, which both gain a pace parameter.

For the tests, the existing `ManualTicks` helper gains a sleeper that advances fake time and counts sleeps. It also gains `Now()`, and `Advance` now takes any steady duration. A new `PacedDevice` models a real line. The first byte arrives 5 ms after the request, then one byte every byte time. Each `WaitReadable` returns at the next byte's arrival or at the timeout. Bytes pile up while the transaction sleeps.

The test cases cover a line as long as expected, a line shorter than expected, a line longer than expected, no expectation, a fixed-width frame, a frame ended by a pause, a first look when the reply is due, and a first look that is too soon. Each case pins the reply text, the byte count, and the total of waits plus sleeps. It also pins how late the finish is compared with the last byte's arrival, allowing the frame's quiet time on top. A second test checks that a line that goes silent after three bytes, with an expectation of 21 or 100000, still yields `NoReply` between 1000 and 1002 ms. A last test fixes the rounding of `WireTime`.